When several files are picked in the Add Files dialog and one of them lives in a different folder, the dialog gives that entry as a full path. Today it gets joined onto the folder anyway, producing a broken path. Such entries should be taken as they are.

ChosenPaths splits the dialog result on NUL. It treats the first part as the folder and builds each later path as folder, separator, name, collapsing doubled separators. A result with only one part is returned unchanged. The assumption is that every name is relative to that folder. That breaks when the user picks a file from another folder: its part already begins with the separator, so prefixing the folder gives a path that points nowhere. The cause is the blind join, so the fix belongs there. A name that begins with sep is kept whole, with doubled separators still collapsed the same way. Names without a leading separator are joined as before. I also need to update the header comment so callers know about the full-path case.

I'm keying on the leading separator, which is the only form the comment names. Other absolute forms, such as a drive letter, probably need a separate look. Tests should pin down three things. First, a mix of plain names and one full path yields folder-joined paths plus the full path. Second, a full path with doubled separators comes out collapsed. Third, the single-part result stays unchanged. Each should run with a non-default sep too.